The degree-to-radian constant, and in some places its radian-to-degree counterpart, is redefined privately in many source and test files. One copy is written as kPi / 180.0 rather than as a literal. Every file should use one shared definition so the value cannot drift between modules.

Right now WriteHelixRecord declares its own kRadiansPerDegree inside the function. It uses it to turn c.chamferTipDiameter into the helix slope angle. Many other translation units repeat the same constexpr in their anonymous namespaces, and a few also repeat kDegreesPerRadian. One DXF reader derives the value from its local kPi instead of writing the literal. The copies agree today, but nothing keeps them in line.

I will rely on the shared kelto_dorn/app/geometry.h to supply the constant. I add that include where it is missing and drop the local definitions, so the name resolves to one place. In the helix writer, only the function-local constexpr goes away. The multiplication stays the same, so the angle it passes on does not change. Some edited files don't gain the include here, so I still need to check that they already reach geometry.h some other way. I also need to confirm the header provides both constants in the dorn namespace, since dorn::dxf and dorn::test code must see them without clashing. The existing way-record tests use the constant, so they should still cover the helix angle conversion.